When an .xlsx workbook is imported, date cells come through as bare serial numbers rather than as dates. Workbooks that count their dates from 1904 would also be read wrongly. The same workbook saved as .xls or .xlsx, by LibreOffice or by Gnumeric, should import to an identical list file. That means a date cell has to show the same date text whatever saved it, taking into account whether the workbook counts from 1900 or from 1904.

The package constructor reads the workbook part. It picks up the active tab and the sheets' relationship ids, and then walks the workbook's relationships for the sheet, the shared strings and the calculation chain. It ignores the styles relationship and the workbookPr element. Yet whether a number cell is a date depends on its style's number format, which lives in the styles part. The serial's meaning depends on date1904 in workbookPr. Without either, the sheet reader can only hand out raw numbers.

I will record both in the package. The styles target comes from the relationship, found by type like the others, and I clear it when the zip lacks that part, the same way missing shared strings are handled. That way the workbook loader can simply skip date styles when the target is empty. For date1904 I take only the first workbookPr I meet, because extension elements further down may carry elements of the same name that are not the workbook's own. The attribute value is trimmed and then accepted as "1" or "true" in any case. Anything else, including absence, means the 1900 system.

Other pieces need to change alongside this. The header needs accessors for the two new fields. The loader needs to read the date styles and pass them, together with the 1904 flag, to readCells. A test should check that the LibreOffice and Gnumeric saves of one workbook, in .xls and .xlsx, produce byte-identical list files, with dates such as 2001-04-25 and 2001-04-25 13:05:09 appearing as text.